A point lying exactly on 20 m is left out of every calculation layer in PL and in the standard Dcy mode. In the deep mode, a point on the limit is integrated. I want a point on the depth limit always to belong to the last calculation layer and get its weight, so both modes treat the boundary the same way.

Today the limit is a DepthLimit carrying an isLayerBottom flag. ReachesDepth and CutCalcLayers use it so that a point on the limit counts only when the limit is a layer bottom, which is what the deep mode uses. With kStandardLimit at 20 m, such a point gets no calculation layer, though it still gets a workWeight entry. That conflicts with the rule that a point on a boundary stands for the slice above it. I could set the flag to true for the standard limit, but then the flag would mean nothing. So I'll drop the struct, pass a plain double to IntegratePoints and CutCalcLayers, and test points with DepthAtOrAbove from layermembership.h, within kSameDepth.

DcyDepthLimit changes with it. A deepest depth within tolerance of 20 m now keeps the standard limit instead of searching for a layer bottom. A bottom on the limit must end the last layer rather than cut a new one. For PL the weight at 20 m is 0, but for Dcy it can be nonzero, so Dcy results can change. Tests should pin down that a point on 20 m falls in the last layer with workWeight written, in both PL and standard Dcy. They should also cover a point just past the tolerance, a layer bottom lying on 20 m, and the deep mode staying as before. The header comments need updating too.